Exporting a page from the screen editor saves only the page message. Playing that file to a display stores the dots but leaves the display on whatever page it was showing, so users have to send a separate show-page command by hand. Right-clicking the Export Page button should save the edited page followed by a message that makes the display show that page, in both .txt and .syx files. The dialog should be titled "Export Page and Show Messages" and suggest a name such as page4.txt. In Y format only the page can be written. Importing such a file must still load the page.

Right now `exportContent` with `MessageKind::Page` returns only the page message: hex text comes from `pageMessageHex`, and the binary form is the raw `pageMessage` bytes. `openFileDialog` treats only tags 0x9100 and 0x9200 as exports, and every export dialog has the same "Export SysEx Message File" title. No export can also switch the display to the page, which is what users want when they send a page file to a module.

I'll add a page-and-show export that starts from the plain page export and appends the output of `encodeShowPageMessage`. In binary the show message follows the page bytes directly. In hex it goes on a second line, written by `writeHexText` and with the trailing separator dropped, as in every other exported line. Building on `exportContent` keeps the page part byte for byte identical to a plain export, so importing the file reads the first message as the page, as before. When the encoder returns 0, which is probably the Y-format case, the result is just the page export. I'm putting this on a right-click of the existing button rather than changing plain Export Page, because existing users and files depend on plain Export Page writing the page alone.

The editor needs a new file tag that `openFileDialog` counts as an export, with its own title. The right-click handling and the default name also need wiring, and that still needs a look. The device byte must match the page message, so with device -1 the two messages still agree. The checksum must make address, data and checksum sum to a multiple of 128. For 10 20 00 03 that sum is 33H, so the checksum is 4D.

The GUI test should check these things. Right-clicking opens a dialog with the new title and the filename page4.txt. The .txt file holds exactly `pageMessageHex`, a newline, and F0 41, device, 45 12 10 20 00 03 4D F7. The .syx file is `kPageMessageSize + 11` bytes, starts with `pageMessage` and has 03 and 4D at the right offsets. Exporting leaves the authored state unchanged, and both files import back as the page. The test needs `<algorithm>` for `std::find` and `<cstdio>` for `snprintf`.